Several small enums map their values to fixed strings and back, each in its own way. Some index a plain array, some use ternaries, and each reverse lookup loops over `allCases`. I want one shared, compile-time mechanism for every enum, so the two directions cannot drift apart and new enums get it for free.

In this file `actionTexts` is a bare `std::array` of string views indexed by `KeepRequest::Action::Value`. `fromRawValue` walks `allCases` and compares each entry's text. Nothing ties the array's length or order to the enum except that the two line up by hand. The badge code follows the same pattern, and the DriveCore enums hard-code ternaries instead. I'd rather have a single constexpr table type, keyed by the enum value type, with a `text(value)` lookup and a `value(text)` lookup that returns an optional. Each site then holds just its string list. Keeping the per-type loops is the obvious alternative, but that repeats the search logic everywhere.

`fromRawValue` in this file still returns `std::nullopt` for unknown text, and `rawValue` keeps returning a `std::string_view`, so callers and the JSON readers should be unaffected. A test should round-trip "keep" and "remove" through both functions and check that an unknown or empty string yields no value.